When images are loaded for renaming, the file dialog opens on the last used folder by being handed a made-up file name, "__dummy.file", inside it. On Linux and Windows that fake name shows up in the dialog's file-name box, which confuses users. The dialog should open on the last folder without any invented name, on every platform.

Right now on_button_load_images_clicked passes last_file_load_path with "/__dummy.file" appended as the start path for QFileDialog::getOpenFileNames. That trick exists for macOS, whose native dialog only opens a folder when it is given a file name inside that folder. Other platforms accept the folder itself. There the dummy name lands in the file-name box, and a user who presses Open without typing anything risks asking for a file that does not exist.

I'll keep the workaround but limit it to macOS, behind Q_OS_MACOS. A small helper in an anonymous namespace returns either the folder with the dummy name or the bare folder, and the comment above it records why the two differ. The call site stays the same apart from calling this helper, and last_file_load_path is still updated from the first chosen file. An empty last_file_load_path on non-macOS now passes an empty string, which probably makes the dialog fall back to its default folder. Testing a native dialog automatically is impractical, so I'll check it by hand on each platform.